The word-bit code keeps two separate copies of the same idea. The block kernels have their own Word type and a 64-wide block constant, and the cut code defines its own Word and divides by a literal 64. The two definitions can drift apart, and the benchmarks have to name each copy separately. I want a single word type and a single word-width constant that the block pricing, the block kernels and the cut code all use. The benchmarks should be updated to use that shared spelling.

Right now the benchmark file refers to lp::blocks::Word and lp::blocks::kBlock when it sizes and indexes GainBlocks. It refers to cuts::Word when it fills the CutRow words and the plus/minus vectors for cut_expansion. Both are unsigned 64-bit words, and kBlock equals the word width, so this is only a matter of names. The shared header that the cut code now includes supplies lp::Word and lp::kWordBits. It also supplies bit_of, which replaces the hand-written shift-and-mask in contains_first and contains_second. Once the cut namespace stops declaring its own Word, cuts::Word no longer compiles. That means the benchmark has to move to lp::Word too.

In GainBlocks I switch the gains sizing and block() to lp::kWordBits. In cut_expansion I switch the row-filling loops, the top-bit mask on the last first and second words, and the plus/minus vectors to lp::Word. I could keep local aliases for the old names instead. That would bring back the duplication I am trying to remove, so the benchmark should spell the shared names directly. The kFirstWords and kSecondWords constants stay in cuts and are still used as before.

The same cleanup narrows best_in_block. It no longer has a null-columns path or a first argument, and BlockPricing::reset now requires columns. The AVX-512 subtract kernel and the convenience wrappers move_and_find_top and subtract_and_find_top are gone. Any benchmark or test that calls those wrappers, or passes no columns, still needs a look. For tests, I want the benchmarks to build, and the existing kernel comparisons to give identical results on the same seeded inputs, since only names changed here.